Three CLI commands (check, check-archives, export) each repeat the same block to load the optional settings file. That block rejects a missing or unreadable file with a usage error. The copies can drift apart. All three commands should validate and load the settings file identically, from one place.

Today cmdCheckArchives, cmdCheck and cmdExport each build a std::optional<Settings> by hand. If o.settingsFile is non-empty, each checks QFileInfo isFile and isReadable and throws UsageError("Файл настроек не найден или не читается: …"). Otherwise it emplaces Settings with o.year. Two copies carry the comment about a typo silently giving defaults, and the archive one lacks it. Nothing keeps them identical. I'll put one helper, settingsOption(o), next to printErrorSummary in the check command's source. It goes there rather than into Settings itself because it throws a CLI-specific UsageError.

The helper's declaration probably belongs in CliCheck.h, so this file needs that include. Its QFileInfo include goes away. The other callers drop their local copies. Behaviour should not change: an empty path gives nullopt, a missing file or a directory gives the usage error, and a readable file gives Settings for that year. A test should cover all three cases for each command, including that the same message is raised everywhere.